kvor-calc can print results, group sums, section checks and working tables, but it cannot show how the loads saved in a project act on each entered quantity. Users want a `--loads` option that prints these load effects. That lets them check the load evaluation from the command line without opening the GUI.

Today runCalc evaluates the project and computes the section checks before printing anything, so a failure leaves stdout empty. It then writes the result lines, the optional group line, the stresses and the tables. There is no path for the project's loads. I'll follow the same pattern as the section checks. When arguments.loads is set, I compute loadValues from evaluated.project.loads and then projectLoadEffects, both before the output try-block, so an error in the load evaluation also leaves the output empty. The help text fixes the order, so I print the loads after the results and the group line and before --stresses and --tables. Keeping the printing in writeLoadEffects, next to the other writers in calc_output, keeps runCalc thin.

The argument parser needs the new flag, with rejection when it is given twice, and the usage and help texts need updating too. Tests should pin down that output order, that the flag combines with --group, --stresses and --tables, and that a failing load evaluation prints nothing. They should also cover the heading line and a project with no axles, where T, p and d are empty.